The test thread pool breaks when it is destroyed from one of its own worker threads. A posted job can hold the last reference to whatever owns the pool, so when that job finishes, the pool's destructor runs on a worker. That destructor tries to join every thread, including the calling one, which throws or deadlocks and takes the test run down. Destroying the pool from inside one of its jobs should work cleanly. Jobs still pending should be dropped as before, and the remaining workers should stop.

The pool keeps std::jthread workers, a mutex, a condition variable and a deque of jobs as members. Its destructor calls request_stop on every thread, notifies, and clears the vector. Clearing joins each jthread. If the destructor runs on a worker, because a job dropped the last handle to the pool's owner, that worker ends up joining itself, which throws resource_deadlock_would_occur. Even if the thread were detached first, it would go back to work() after the job returns and touch mutex_, changed_ and jobs_, which have already been destroyed. Detaching alone is not enough.

My plan is to move the synchronization state into a Queue struct held through a shared_ptr. Each worker captures its own copy of that shared_ptr and runs a static work function on the Queue, so nothing it touches belongs to the pool object. Stopping becomes a plain flag set under the lock, replacing the stop_token, because a detached thread's token is no longer reachable in a useful way. In the destructor I set stop, swap the pending jobs into a local deque so they are destroyed outside the lock (their destructors might post or take other locks), and notify all. I detach only the thread whose id matches the current thread, then clear the vector so the others are joined as before. The detached worker returns from the job, sees stop, and exits. Its queue copy keeps the Queue alive until then.

A test should destroy the pool from inside a posted job, with other jobs queued behind it. It should check that the run neither throws nor hangs, that the queued jobs never run, and that their captured state is released. It is also worth confirming that callers relying on the old stop_token behaviour are unaffected.